A headless run can only print the "Check Settings" report as text lines, and a fleet tool cannot parse those reliably. The run should also be able to produce a machine-readable report with the same settings the page shows: baud, parity, character set, code page, message and the rest, plus the firmware version and the current port.

Right now RebuildReport does two jobs at once. It builds a ReportInputs from configPage_->ReportTexts(), fills in versionText from dispatcher_.deviceLink and currentPort from the dispatcher, then turns SettingsReportLines into the Memo2 text. Those values live only in a local, so nothing outside the form can get them without copying that assembly. I'll move the assembly into a const public accessor, ReportValues(), declared next to SettingsReport(). RebuildReport then calls it, so the memo output stays the same. Duplicating the three lines in the headless code would let the text report and the values report drift apart, so I'd rather not.

The header has to include settings_report.h so that ReportInputs is a complete return type. The JSON tests work on ReportInputs directly. For the form, a test should check that ReportValues carries the version text and port the dispatcher holds, and that the memo still matches SettingsReport.